When the log writer cannot create the folder for its log file, the error it reports is only a generic "path not found" from opening the file. Folder creation belongs with the other directory helpers, not the settings path code. The real reason the folder could not be made should reach the log error.

Today the settings path header declares createParentDirectories and isExistingDirectory. createParentDirectories walks up from the file path until resolveBasePath fails, the directory is two characters or shorter, or isExistingDirectory finds it. It then calls CreateDirectoryW on each missing level, outermost first, and ignores every result. RollFileWriter::openWantedFile calls it and then, if CreateFileW fails, returns GetLastError. So a permission or disk failure while creating a folder gets hidden behind the later open error. The helper also has nothing to do with settings paths; it is only here because it happened to be nearby.

I am taking both declarations out of this header and moving the work into a directories module in common. There the helper returns a DWORD, and the writer includes that header instead of settings/Paths.h. If the open fails, the writer prefers the folder error when it is not ERROR_SUCCESS and otherwise falls back to GetLastError.

The new version must still use a loop rather than recursion and must still handle paths far longer than MAX_PATH. It should treat ERROR_ALREADY_EXISTS, which probably comes up when another process creates the folder first, as success. Any other callers of isExistingDirectory need checking. The old test that builds nested levels 150 deep should move into the new module's tests. It should also check that a failed folder creation returns that folder's error code.